The station directory functions in qvplatform are not marked for export from the shared library. Code outside it, such as tests or other modules, that needs StationDirectory or SetStationDirectory fails to link or cannot reach them. These two entry points should be callable across the library boundary, matching the other exported APIs.

Today this header declares StationDirectory and SetStationDirectory as plain functions in namespace qvplatform. That probably leaves them hidden once the library is built with default hidden visibility. The same work is marking the message box functions and the recipe classes QV_EXPORT, so the family is probably moving to a shared library with explicit exports. I include QVFramework.h, which presumably defines QV_EXPORT, and put the macro on these two. I leave ShareStationFile and the kStationGroup constant unmarked. The constant is constexpr and needs no export. ShareStationFile still needs a check to confirm it is only used inside the library.

I don't use a linker version script or a blanket default-visibility setting, because the other headers mark exports in source. It also still needs a look whether QVFramework.h pulls in anything heavy or circular for a platform header. A test should link a separate executable against the shared library. It should call SetStationDirectory with a path and check that StationDirectory returns it. It should then pass an empty path and check that the result falls back to the environment's choice.